When a class description does not add up, building it fails with a logic_error naming the class, but the failure leaves a half-built record behind. Today the cache and the by-name registry are set before the tables are checked. A second attempt with the same cache therefore returns the broken record, and RuntimeLookupClass finds it by name. A failed build should leave no trace, so that every later attempt fails in the same way. A class's own members must still be able to find its record through the cache and by name while the record is being filled.

Right now buildClass returns early if the cache is set and throws if the name is already registered. Otherwise it asks RuntimeNewClass for a record and sets both cache and recordsByName()[desc.name] to that record. Only after that does it fill in the name, sizes, slots and interface tables, checking the counts as it goes. If one of those checks throws, the assignments stay in place. The next buildClass with the same cache quietly returns the partial record, and RuntimeLookupClass(name) returns it too. With a fresh cache, the next build would report "built twice" rather than the real problem.

I can't just move the registration to after filling. Member lookups that run during the fill, such as an interface's lookup callback, may need the class's own record through its cache or by name. So the record has to be published first and retracted if filling fails. I'll move the filling into a helper, fillRecord, in an anonymous namespace. buildClass keeps the early registration and wraps the fill in try/catch(...). On any exception it resets cache to nullptr, erases the name from recordsByName(), and rethrows. Catching everything rather than only logic_error also covers other throws from inside the fill. The record RuntimeNewClass made is not freed; as far as I can tell it stays in the store, unreachable, and I'll note that in a comment rather than try to undo the allocation.

The existing bad-description test should run each case twice. Both attempts must throw a message containing the class name and the expected part, and after each attempt cache must be null and RuntimeLookupClass must return null. A second test builds a class whose interface lookup callback records what the cache and RuntimeLookupClass("SelfReferring") hold at that point. It then checks that both equal the record that is finally returned, so the early publication stays in place.